When a HeapBuffer cannot get its memory, it throws std::bad_alloc at once and never consults the installed new-handler, unlike operator new. A handler that could free room, or decide how the failure ends, is never called for these allocations. HeapBuffer failures should follow operator new's rules: call the handler and retry until it throws. A size that overflows should still throw straight away without asking the handler.

Today AllocateHeapValues calls HeapAllocate once and throws std::bad_alloc when it returns nullptr. The std::new_handler is never asked. I want the program to keep a reserve that a new-handler gives back on the first failure, and that failure can come from one of the large blocks HeapBuffer asks for. So the allocation should loop the way operator new does. It tries, and on failure fetches the handler with std::get_new_handler. If there is none, it throws. Otherwise it calls the handler and tries again. Calling the handler only once would not match the standard contract, where the handler decides whether a retry makes sense. The g_heap_fails_for_testing hook stays ahead of the loop and throws directly. The size overflow check is probably made before this point, but I still need to confirm that, because an overflow is not a heap failure and must never reach the handler.

The test should pin both paths. I install a handler that returns on its first call and throws on its second. A count of SIZE_MAX / 16 cannot be satisfied but its byte size does not overflow, so the handler should run exactly twice. A count of SIZE_MAX / 4 overflows, so the handler count should stay at zero. Afterwards the test restores the previous handler so that other tests are not affected. The file's header comment should also mention the new-handler.